When the disk is full, the analytics client fails silently. A failed write of a queued event, a log record or the state file is ignored, so nobody can tell why events go missing. We want two things. First, an event that cannot be written whole must leave nothing behind in the queue. Second, the trouble should appear once in the log, not once per event, and the client should recover as soon as writes work again.

Today `PostHogClient` writes every file through a local `writeFileAtomically` built on `QSaveFile`. It returns a bool that `saveState`, `captureLog` and `enqueue` all throw away. A full disk therefore never surfaces anywhere. The project's `platform/atomic_file_writer.h` offers a `writeFileAtomically` that returns an optional error text. I want to use that and drop the local copy. I'll route all three call sites through one member, `writeFile`, which owns the reporting. Logging on every failure would flood the log while the disk stays full. So a `writeFailureSaid_` flag, checked with `std::exchange`, lets only the first failure in a run emit the warning "The analytics queue cannot be written: " followed by the error. Any success clears the flag, so a later outage is reported again. `saveState` loses its `const` because it now changes that flag. One thing to check: if warnings on `zemboLog` are fed back into `captureLog`, the warning itself triggers another write attempt. The flag should keep that from looping, but it needs a look.

The end-to-end test caps file size at 16 bytes with a helper, then checks that the cap is actually in effect. While the cap holds, it captures two events. It then checks three things: the queue count is unchanged, so no truncated file is left; exactly one log line carries that prefix; and once the cap is lifted, a new capture is queued normally.